The end-to-end test document maker can only produce good PDFs, XPS files and broken files. There is no way to make a document whose page never finishes rendering. That case needs one so the tests can check how the viewer copes with a render that hangs or must be cancelled.

Today the program takes a kind argument of pdf, xps or broken, plus a file and an optional page count. It dispatches to the fixtures writers and throws "unknown kind" for anything else. Any document it makes renders to completion or fails outright, so nothing exercises a render that never ends. I am adding an "endless" kind, a single-page PDF built so that rendering that page never completes. The construction belongs in fixtures next to WriteBrokenFile, probably as WritePdfWithEndlessPage, and that function still has to be written. I keep it as another branch in the same dispatch rather than a separate tool, so the test scripts invoke it the same way.

The PAGES argument means nothing for this kind, since it is always one page. I will note that in the header comment and update the usage message. A test should confirm that the tool writes the file and exits normally, and that a render of it can be cancelled or times out as the end-to-end tests expect.